When the updater file exists but cannot be started (for example, it isn't executable), the update action still ends the application silently, and the user loses it without learning why. The failure should be reported with the updater path, and the application should keep running.

Today acAtualizarExecute checks whether the updater exists. If it is missing, it warns "Atualizador não encontrado!" and returns. Otherwise it calls QProcess::startDetached(atualizador, {}) and then AppExit::request() no matter what startDetached returned. A file that is present but can't be launched, such as one without execute permission, therefore closes the application with nothing started and no message. The fix is to check the boolean from startDetached. On failure, warn "Não foi possível iniciar o atualizador: " followed by the path, then return before requesting exit. I keep the direct startDetached call with an argument list, not a shell command, so the path is never interpreted, and I note that in a comment.

The test should create an empty file at the updater path with only owner read/write permissions. It then runs the action and checks two things: the last message begins with that prefix, and AppExit::requested() stays false. Finally it removes the file so the later "present updater starts and exits" case still works.